The fuzzer can crash at process exit. The static simulation demo saves while shutting down, and its devices still look up their names in the shared device table, which may already be destroyed by then. Exit needs to be clean so that fuzzing runs report only real findings.

Inside LLVMFuzzerTestOneInput, a function-local static CSimDemo is built on the first call and started with "keyboard" and the sim folder. When the process exits, statics are destroyed in the reverse order of their construction. The demo saves at exit, and its devices name their rows through the device table that SimDeviceTable() returns. That table is probably a function-local static too, and it is probably first built somewhere inside demo.Start. If so, it is built after the demo, so it is destroyed before the demo, and the save then reads a dead table.

The simplest fix is to bind a static reference to SimDeviceTable() just before the demo is declared. That builds the table first, so it is destroyed last. I could make the demo leak or tear it down by hand, but then the save at exit would not run the way it does in normal use. I need to include the header for SimDeviceTable and cast the reference to void so the compiler does not warn about an unused variable. A comment should explain the ordering. A good check is that a run over any input exits without a use-after-free report while the demo saves.